Voice packs now hold the letters' syllable sounds and the words, not only the letters' names and the answers. Yet every pack is still marked with the one format the program has always written. That mark should show what a pack holds. A pack of names and answers alone should stay readable by older versions of the program. A pack with syllables or words should be marked as newer.

The header fixes the manifest format at kPackFormat = 1 and describes only that format. exportPack writes kPackFormat into huroof-voices.json whatever the pack holds. So a pack with "syllables/2a.wav" or "words/bayt.wav" claims to be format 1, and an older program reading it has no way to tell that it comes from a newer version. If I simply raise the constant to 2, every pack gets marked 2, and older programs would probably turn away even packs they could read completely. I'd rather write the oldest format that holds the pack. In the header, kPackFormat becomes the newest format, 2, and the comment describes format 2. exportPack checks whether every sound's voice is below kFirstSyllableVoice. If so, it writes 1; otherwise it writes kPackFormat.

On the reading side, a pack whose only sounds are words this version lacks should get its own refusal that names those files, rather than "no sound in the pack". The existing unzip test should now expect format 2, since that pack holds a syllable and a word. A data-driven test should cover three cases: names and answers give 1, a syllable gives 2, and a word alone gives 2. Each exported pack should also import again into an empty folder.